The serial baud rate chosen in the link area is forgotten. Every time the program starts, the rate box shows the form's default of 57600, whatever the user picked last time. The port number and the communication type are already remembered in the PORT section of the settings file, but the rate is not. So anyone whose device runs at another rate has to pick it again on every start. The rate the user picks should be stored and shown again at the next start. A stored rate that the list does not offer should leave the default in place.

LoadLinkSettings restores the COM index under a QSignalBlocker so that setting the combo does not fire its handler. It then restores the communication type. CBComBaud1 is never touched, and it has no activated handler, so nothing about the rate reaches the settings. The PORT section already holds COM and COMMUTYPEIDX as item indices. For the rate I'll store the rate itself, under a new BAUD key, for example 57600, and not an item index. That keeps the file readable, and the stored value stays correct if the list of rates changes later.

On load I read BAUD with a default of 0 and look it up with findText using an exact match. I select the item only if the value is positive and the list offers it. Otherwise the form's default of 57600 stays. This covers several cases: rates the list lacks, such as 12345 or probably 4800, negatives, zero, text like "fast", an empty value, and BAUD sitting in the wrong section. The tests also pass lowercase section and key names, so the reader apparently ignores case. That still needs a check against what ReadInt does. Loading has to sit inside a signal blocker and must write nothing back to the file. The link session's serial baudRate should still match what is shown. Whether the session picks up the combo's text without the handler running needs a look.

I connect to activated rather than currentIndexChanged. That way only a rate the user picks gets saved, and a rate set by the program does not. The slot goes in the header, and the key goes next to the other PORT constants. The tests should pin the valid and rejected values above. They should check that picking a rate round-trips across a reopen while COM is left as it was. They should also check that setCurrentText from code does not write BAUD.